Resolving a large indicator store groups its partitions on a single thread, which is slow for big runs. The partitions are independent, so grouping should use several threads, and the thread count should follow the engine's scan-worker setting. The results must stay identical whatever the thread count, including when spilling to disk and when the disk fills up.

The store is gaining a worker count that decides how many threads group its partitions. The engine keeps that value in _scan_workers, and set_scan_workers needs to pass it on to the current store as well. The trouble is that set_spill_directory and set_store_limits both replace _indicators with a fresh IndicatorStore while the old one is still empty. A store built there would start with the default worker count, so any worker setting made earlier would be silently lost, depending on the order of the setter calls. I am moving the two identical reconstruction lines into one private renew_indicators() that keeps the empty guard and also copies _scan_workers into the new store. That way the two setters cannot drift apart again.

A non-empty store is still left untouched, as before. The test should set spill, limits and workers in a fixed order, then run with one worker and with several, with and without spilling. It must get identical documents every time. A full disk hit while grouping must also fail clearly rather than lose records.